The text pool is meant to be used from one thread only, but the loaders currently let a second thread ready memory inside it while they run. Its record-position memories and growing stores have to publish where they are being filled for that thread. I want the pool back to plain single-threaded storage, with every load producing exactly the same results, so that it is easier to reason about and maintain.

Right now the reader's setup registers, next to the per-kind line-code lists, the pool's position memories for the codes and the descriptions. It gets them through `PositionMemory` and adds them only when they already hold at least `records_` entries. They are tagged `kEveryRecord`, so `ahead()` counts every record of a piece for them instead of one kind. `ahead()` also starts by calling `PoolReadyAhead()`, which walks the pool's chunk frontiers. All of this depends on the pool keeping raw, never-moving position memory that is zeroed by the system, stored as 1 + place, and valid until the next `Expect`. It also depends on a `Frontier` in every growing store. I am replacing those memories with ordinary `std::vector<int32_t>` using -1 for "none". A vector can move when it grows, so handing its address to another thread is no longer sound. Keeping that scheme would mean keeping the custom allocator too, and I would rather drop the whole cross-thread path.

Here, that means no longer registering the position memories or calling `PoolReadyAhead`. The `kEveryRecord` sentinel goes away, so `Ahead::kind` can become a plain `uint8_t` that indexes `ofKind` directly. The readying ahead for the line-code lists stays. Whatever starts or tears down the readying thread probably needs a look as well. A test should check that loads give identical texts and codes as before. It should include by-position lookups at positions beyond what was recorded, which must find nothing rather than read out of range.